The repository test files don't match the project's clang-format style. Some lines run past the column limit, some short bodies are split or joined inconsistently, and empty bodies are spelled differently. Reformat these tests to the configured style so they pass a formatting check and stay easy to read, with no change in behaviour.

This is formatting only, and the test behaviour stays the same. In the client definitions test, the initializer for the `given` pairs array in `UserPreferenceItemsComeBackSigned` runs past the column limit. It should wrap after the opening brace. The `INSTANTIATE_TEST_SUITE_P` name lambda, which returns "MariaDb" or "Sqlite", is spread over three lines but fits on one, so it collapses. The same lambda appears in the definition lists and definition operations tests, so I update all three together and keep the files consistent.

The operations file also has a one-line `answerOf` that becomes a braced block. `Client`'s empty constructor body gets a space inside its braces. The long `soap_call_qv__ProfileDelete` calls wrap. Running the formatter rather than editing by hand avoids mismatches. The test suites should still build, and the parameterised names should still come out as MariaDb and Sqlite.